When a store has not been set up, the library's error messages spell out the command-line tool's full set-up command. That command tells users to pass the password with -w, and for a store read over http it repeats the store's URL. The library should only say what needs doing. The kestrum tool should add its own command to the report, with the password taken from KESTRUM_PASSWORD and no URL echoed.

Today the library builds its hints with TBX_SetupCommand. That produces "kestrum -conf -p PATH -r URL -u USER -w PASSWORD". For an http(s) store it produces the same command on DIRECTORY, followed by "on the directory published as" and the store path. So the library knows one client's syntax, suggests a password on the command line, and quotes the store URL back. I'm dropping that helper and its declaration, and letting the library messages end at the action. The call sites in the library still need a look. In the utility, ReportError passes LibraryReason() through a new WithSetupCommand. It appends the command only when the message contains "set the store up" or "; give the host's set-up URL", so other errors stay untouched.

The utility must know the store, so Run calls ReportStore with g_path.m_Value just before command.run(), and that value is kept in g_store. A null or empty path means the current directory, shown as ".". A store beginning "http://" or "https://" becomes DIRECTORY, with a note about the directory the web server publishes, because its URL may carry credentials. The failure test should expect the "- with kestrum: kestrum -conf -p …/newstore -r URL -u USER, the password in KESTRUM_PASSWORD" suffix. It should also check that no report contains " -w ".